Loading a very large TIFF writes every row of the bitmap through the processor caches. The caller usually looks at the picture later, if at all, so a picture of many megabytes only pushes everything else out of the caches on its way in. Large pictures, whether uncompressed or PackBits and whether grey, RGB or RGBA, should load without flooding the caches. The pixels must come out exactly as they do today, including when rows do not start on 16-byte boundaries. The 24-bit row conversion, which reads bitmap rows bottom-up, should also stop stalling on memory.

Today every chunky row goes into place through ordinary stores. ReadStrip's placeRow either copies the row with memcpy or runs ExchangeRedBlue, whose SSSE3 kernels for 3- and 4-byte pixels use unaligned regular stores. DecodePackBitsRows writes decoded bytes straight into ScanLine rows and swaps red and blue in place once a row is full. All of this is fine for small pictures. For one larger than the second-level cache, it means megabytes of write-allocate traffic that evicts the caller's working set, and it buys nothing, because nobody reads those rows right away.

My plan is to decide once per picture in ReadPixels, after CreateDIB, whether its rows should be streamed. I'll use a threshold of 4 MiB on LongWidth_ times Height_. The flag sits in a member so that the row writers can see it. Non-temporal stores need 16-byte-aligned destinations, and bitmap rows are padded strides that need not start on such a boundary. A width of 1366 at 24 bits is the awkward case. So I'll template the two SSSE3 swap kernels on a Stream parameter behind a small store helper. ExchangeRedBlue takes the streaming path only when out is aligned and otherwise falls back to plain stores. For the copy case, a dedicated streaming copy first memcpys the head up to alignment, then moves 64 bytes per iteration with _mm_stream_si128, and memcpys the tail. Everything funnels through one PutRow member so that ReadStrip and the PackBits decoder choose the same way.

PackBits needs more thought. The decoder fills a row piecewise and then swaps it in place. If that row were streamed, the in-place swap would read back memory that deliberately isn't cached, which is the worst of both. Instead, for streamed pictures I'll decode into a one-row buffer sized to BytesPerRow_ that stays hot in cache, and then PutRow it into its ScanLine. For small pictures the existing in-place path stays as it is. Planar placement keeps its byte-at-a-time path and is not streamed.

Streaming stores are weakly ordered, so before the bitmap is handed back I need an sfence. I'll do it in ReadImage right after ReadPixels, only when streaming was on. StreamRows_ must be reset at the start of each ReadImage, and the row buffer released in the cleanup next to Span_, so a reused reader doesn't carry state over. Non-x86 builds just fall through to memcpy and the scalar loop.

While I'm here, FileRow's 24-bit conversion reads source rows in bitmap order, which is bottom-up in memory, against what the hardware prefetcher expects. I'll pass the next source row as an ahead pointer into the 3-byte kernel and prefetch it alongside each 48-byte block, as long as there is a next row below the height. I'll also tidy FileBytes to take the strip index and compute SpanEnd itself. The uncompressed row path currently passes the larger of SpanEnd and the strip's own end as the limit. After the change only SpanEnd(Strip) bounds the read-ahead, and the max with Count still guarantees each requested row is fetched.

A test should load pictures above the threshold and compare pixels exactly: 24-bit rows of 6144 bytes (aligned), 24-bit at width 1366 whose rows land 4 bytes past a boundary, and an 8-bit grey picture. Each should go through both uncompressed and PackBits. An RGBA picture of 1100 square should check that both the RGB and the alpha bytes survive the 4-byte streaming swap. The fill pattern should mix runs and literals so that PackBits exercises the row buffer across run boundaries.